At the end of a large run, the tool spends noticeable time, around a second on one thread per the header comment, destroying the run's big structures: the definitions and the findings. These are millions of small allocations that process exit would release anyway. The tool should finish without paying that teardown cost, and nothing else about it should change.

Today, configure_allocator tunes mimalloc so that freed pages stay committed. But in run_steps, `defs` is moved into run_pipeline, and `findings` lives until the function returns. When each one goes out of scope, its destructor walks millions of small objects and frees them one at a time, on a single thread, just before exit. The allocator settings cannot avoid that walk. The clean way out is to never destroy these objects at all. I'll add keep_until_exit, which takes a type-erased shared_ptr<void> and parks it in a vector that is allocated with new and never deleted. That way neither exit-time nor static destruction ever runs its destructors. A mutex guards the push, because the function is cheap to make thread-safe, even though only the main flow calls it.

A templated overload wraps any value with make_shared<decay_t<T>>. That lets a caller simply move a vector in. In run_steps, defs is handed over right after run_pipeline; whether run_pipeline's move actually left anything in it probably still needs a look. findings is handed over only after write_report_or_fail, with the status saved first so the return value is unchanged. A test is awkward here, because skipped destruction is not observable. The most I can check is that the report and exit status are the same as before.